The tally_tool can only send events through the full SDK: InitSDK, the transport manager, local storage and retries. That makes it impossible to see how fast the analytics service and the TCP upload path alone can take requests, or whether slowness comes from the pipeline or from the wire. I want the tool to take `--direct N`, send N events straight to the configured analytics endpoint over TCP, several at a time, without starting the SDK. It should print one JSON line giving the event count, how many failed, and the elapsed seconds.

Today main parses its options, calls TallyClient::InitSDK, reports the events, waits and stops the SDK. Every event goes through TransportMgr and storage, so any timing includes queueing, persistence and retry behaviour. Elsewhere in this work, the endpoint lookup moves out of the request code into GetAnalyticsEndpoint. Body packing is reachable as PackRequestBody, and its app key is set with SetRequestAppKey. Together these let the tool build and send a frame without a TallyRequest.

The obvious shortcut is MakeTallyRequest followed by Run. That depends on SDK state I do not want to start. It picks the uploader from TallyClient::config().transport_type, which is only meaningful after InitSDK. Its TcpUploader is also built with a `running` callback tied to TransportMgr, which would report "not running" here and cut uploads short. So I use a default-constructed TcpUploader per thread, which probably also avoids sharing one connection's state across threads. Because InitSDK is what normally calls SetRequestAppKey, I call it myself with config.app_key before packing, or bodies would carry an empty key. Each body carries the event name, the parameter "n" and "event_code". Note that `--tag` is not applied in this mode.

Four threads pull event numbers from a shared atomic counter until it reaches N. A failed pack or a failed Upload increments an atomic failure count. The reply's verdict is not judged, so a rejected upload still counts as sent. That is acceptable for measuring the transport, but I should say it plainly. Elapsed time uses steady_clock around the thread start and join. The function returns 0 even when some events fail; the JSON carries the failure count.

The default of -1 means only an explicit `--direct` switches modes. Because the value goes through atoi, a missing or non-numeric value becomes 0. The tool then prints zero events at once without initialising the SDK. The header comment needs the new option. I should also check that <vector> is included directly rather than relied on transitively.

A check should cover three cases against a local listener. First, the JSON line's shape, with events equal to N and failed at 0. Second, with nothing listening, failed should equal N. Third, `--direct 0` should exit promptly with zero events.